The console program should end the way the converter does. At the verbose log level it should log a blank line and then "Exiting with exit code N". After a help text, those closing lines should go to standard output whatever the log level, right after the help, because the converter prints them there. Today the program ends silently, so its output does not match the converter's.

Right now main flushes stdout, drops the log callback and returns the status without saying anything about exiting. The information receiver, WriteInformation, gets only the text, so it cannot tell a help text from a listing such as a version, codec or hardware-acceleration list. The converter behaves differently in the two cases. Normally its exit message is a verbose-level log line. After a help, though, its log stays on the help printer until the end, and that printer writes every level to standard output, so the exit lines follow the help on stdout. To copy that, the receiver needs the kind of text. The common options header then has to give TInfoOutput a kind parameter, and show_help has to pass Help while the other listings pass Listing. In WriteInformation I record a help in an atomic flag, because the receiver runs on the thread that parses.

At exit, if a help was shown, I write "\nExiting with exit code N\n" straight to stdout. Otherwise I log a blank line and then the exit line through av_log at AV_LOG_VERBOSE, so a normal run prints them only when verbose. This must happen before the fflush and before the callback is cleared. A test should check three cases: after -h the exit line appears on stdout at the default level; after a listing it does not; and with -v verbose it appears in the log.